The popovers opened from the floating bar (the "更多" menus, the mode menu, the window sheet) always appear directly above or below the tile that opened them. Near the screen's right edge this crowds them against the margin or leaves them cramped. They should open on whichever side of the tile has the most room, centred on it, and the end-to-end tests that click into them need updating to match.

Today the menus and sheets anchor vertically. The "更多" menus sit centred above their tile, so the camera test clicks their second tile at (777, 370) twice: once for "iPad 摄像头" and once for "后置摄像头". The mode menu opens below its tile, centred on it, and the window sheet opens below its tile, pinned against the right margin. With the launcher docked at the right edge, the left side has by far the most space. So the placement now picks the roomiest side, puts the popover 8 points off the tile and centres it on the tile from top to bottom. In this layout that is the left side. The second menu tile therefore lands at (535, 544), the mode menu's "显示模式" at (535, 263), and the sheet's "移入" row at (675, 296).

Each end-to-end test has to move its click coordinates and rewrite its comments to describe the new geometry. One edge case needs care. The mirroring test clicks where "移入" would be to prove that no sheet opened. Now that the sheet's row would lie over the bar's first row, a click at the sheet position could start a tile instead. I send that click to the bar's 12-point left margin, starting at x 616, at (621, 296): the row spans this point, but no tile starts there. The tests should pin down that each popover opens beside its tile on the roomy side, so clicks at these exact points land on the intended tiles.